Reading a finished translation back from the scratch file copies the whole page into memory before cutting out the small translation, and pages can run to megabytes. I want that read step to avoid the needless copy. I also want the end-to-end read (file to output box) to be benchmarked on a 2 MiB page, alongside the existing extraction benchmark, so its cost is visible.

Today TranslationRequest::ReadTranslation opens scratchPath_, calls readAll() into a QByteArray, and passes that to ExtractTranslation. Then it appends the result to the form's output through AppendTranslation and re-enables translate. For a multi-megabyte page, readAll allocates and copies everything even though only a small cut survives. I plan to map the file instead and wrap the mapping with QByteArray::fromRawData, so ExtractTranslation reads the bytes in place. Then I unmap before returning. map() can fail, and it makes no sense for a zero-length file, so I only map when size() is positive. If the map returns null I fall back to readAll. If the file cannot be opened, translation stays empty and the form is still updated and re-enabled as before. fromRawData does not own the data, so nothing derived from it may outlive the unmap. ExtractTranslation returns a QString, which is probably a fresh copy; that is worth checking.

The benchmark file already has BM_ExtractTranslation2MiB over twoMiBPage(). I add a whole-path benchmark. It writes that page into a QTemporaryDir and builds a TranslationRequest with an unreachable host, since no fetch happens. It drives ReadTranslation against a minimal TranslationForm stub whose output is cleared on each iteration, so appends don't accumulate. If the scratch file cannot be written, the benchmark skips with an error.